The fake API driver can refuse a single refresh with a bare 401, but it cannot simulate a server that has revoked every refresh token issued so far. Tests need that case, a 401 that carries a "detail" message, to check how the client handles a revoked session.

The driver reads commands from its input and dispatches them by name in main. The existing ones include refuse-refresh, which answers only the next refresh with a bare 401 and no "detail", and delay MS. None of them covers permanent revocation. In that case every refresh token the fake has handed out so far stops working, and the 401 it returns carries a "detail". The header comment documents each command, so the new one needs a line there too.

I'll add a revoke-refresh command that calls a new revoke_refresh_tokens method on the fake api. That method probably has to be written in fixtures/fake_api.h and its implementation. It has to remember which tokens were issued before the call, so that tokens issued afterwards still refresh. I'm keeping it apart from refuse-refresh because the two differ in scope (one request versus all earlier tokens) and in response body. A test should revoke, then check that a refresh with an old token gets a 401 with "detail" and that a freshly issued token still works.